The race frame benchmarks never measure a frame with the ghost car on screen. Drawing the ghost (turning the sprite and blending it half see-through over the map) may add real cost per frame, but nothing times it. I want a Village benchmark that includes the ghost, so we can see and track what it costs.

Right now raceFrames runs a race on a track and times how long each frame takes to produce its image. In that run the ghost is never shown, because no lap has been recorded or loaded. To time the ghost, a benchmark needs to start a ghost lap itself. RaceRecords only starts a ghost from its own saved records, so I'm giving it a small public entry point, playGhost. It takes a GhostLap, resets playFrame_ and sets playing_ only when the lap has frames. I considered going through the real records path, but that would drag file I/O and a finished lap into the benchmark.

In the new benchmark, 300 frames run first so the view settles. Then it builds a lap with 100000 frames, parked 60 and 10 pixels from the player's car and turning through headings, so the ghost stays on screen during the whole timed run and stays in the drawn area. The lapMs of 60000 is only a plausible value. Turning every frame exposes the cost in drawUnderCars, which allocates a fresh magenta Surface every frame. I'm keeping one patch_ in RaceRecords, rebuilding it only when the side length changes and refilling it every frame. The benchmark should show whether the ghost's draw cost stays small next to BM_VillageFrame.